The page language reports errors poorly in two cases. A macro that uses itself gets the vague "macros used too deeply" error. A stray token such as '/' in a `values` list is taken as a variable operand, which gives a misleading error. Both should be reported clearly, with file and line, and the error tests should cover them.

Today the macro expander's only guard against recursion is a depth check. At depth 8 it reports "macros used too deeply (a macro using itself?)". That message does not name the macro, and it only guesses at the cause. I will keep a stack of the macros being expanded and report "macro 'm' uses itself" as soon as a name is already on it. The error then lands on the inner `use` line, with the usual "(in macro m used at line 5)" note. A depth limit alone cannot tell recursion from deep nesting, so I keep a separate, looser bound: depth 16 or a cap on expanded tokens. That bound still stops a wide, non-recursive blowup.

The `values` loop currently stops only at a string, a keyword or the end of the line. Anything else, such as '/', is passed to VariableOperand, so the user gets an error about a bad variable. I will accept only numbers and non-keyword words. The '/' then stays behind and is reported as "unexpected '/'". The error table test should pin both messages and their line numbers exactly.